A value fetched from the page holds script-object handles that one holder releases. Another holder that keeps the same value cannot release it independently: releasing one copy drops the other's handles. A way to duplicate a value with its own handles is wanted. Scripts also lack performance.now() for reading the virtual clock.

Today Page hands out Values whose Refs are handles into the engine's held table. release walks a value and drops every Ref inside arrays and objects. same only compares whether two values name the same object. There is nothing that gives a second owner its own handles. So if two parts of the host keep one value, the first release leaves the other with dead refs. Copying the Value struct does not help, because the refIds are the same. I want a share method that mirrors release. It recurses through Array items and Object members. For each Ref it pushes the held object and holds it again, under a StackGuard so the duktape stack stays balanced. Every other type comes back as it is.

The header comment also needs to list performance.now() as the virtual clock, since scripts can now read it. Tests should check three things. A shared array's Ref has a different refId from the original. same still treats it as the same object as the original. Releasing the copy leaves the original usable.